The harmonik rule's per-point kernel does more double-precision work and conversion than it needs to. Each angle is rounded to float, then multiplied by its frequency in double, then rounded again. It should compute these products more cheaply, with the lambda and function fully inlined like the other rules. The output must stay bit-for-bit the same, because rendered results are compared exactly.

Today `harmonikPoints` splats `tetaFrequency` and `phiFrequency` as doubles. It computes each `atan2` in double, rounds it with `toFloat`, multiplies by the double frequency and rounds the product with `toFloat` again. That is a double multiply plus two round trips per angle when the value is really a float product. My plan is to splat the two frequencies with `splatF` and `narrow` the `atan2` result to F. Then I multiply in float and `widen` the product back to D for the `sin` terms. If the frequencies are float fields, which is probably the case, this gives identical bits. The exact product of two floats fits in a double, so rounding it once to float equals the float multiply. I will confirm the field types. If either were a double, `splatF` would change results. `phase`, `gain`, `trough` and `span` stay double, so the main sine sum keeps its precision.

I am also marking the function `FX_RULE` and the lambda `FX_ALWAYS_INLINE` so `moveRecords` inlines the body like the other kernels. That probably needs checking against how those macros are defined for this ISA. A test should compare outputs with a scalar reference across several frequencies, with `extremized` both on and off. It should include points at the center, where `atan2(0,0)`, and huge coordinates, and check that every bit matches.